When several launches of the same program start at the same moment, they can each decide at once whether to become the primary, and more than one may end up running as primary instead of exactly one. A launch should wait while another launch of the same program is still deciding, so that launches started together always end with a single primary and the rest handing over cleanly and exiting with code 0. A launch that crashes or hangs must not block later launches for ever. The hand-over timing test should also stop failing on slow machines.

Today the constructor computes the server name, pauses for a random moment, and then relies on the shared memory block and its own system lock to decide between primary, secondary and handing over. The trouble is that this lock cannot keep two launches apart on its own. Creating a block resets its lock to free even while another process holds it, and that is exactly what two launches started together do. Both can believe they created the block and both can go on as primary. The random pause only makes this rarer.

What I need is a lock that exists before the block does and that creating the block cannot reset. A file lock taken with flock on a path derived from the block name fits. The kernel drops it when its holder dies, so a crashed launch never strands the next one, and it needs no cleanup of its own. I put the path in SingleApplicationPrivate::startupLockPath, under the temp directory and keyed by the block name, so the tests can reach the same file. The file is created 0600 for PerUser and 0666 otherwise. If it cannot be opened read-write, lockStartup falls back to read-only. I could add a second system semaphore, but it would share the block lock's weakness around creation, and it would outlive a crashed holder.

lockStartup polls with LOCK_NB and pauseRandomly rather than blocking. That lets it give up after startupLockTimeout, 15000 ms, and warn and carry on instead of waiting for ever on a hung holder. The constructor takes the lock just after the random pause. Every exit path must release it: after a primary start, after a secondary start, and before openPrimaryConnection on the hand-over path, so the primary and other launches are not held up while this one talks. The destructor must also take the lock before leaving the block, because the primary may remove the block while a new launch is reading it. It calls unlockStartup at the end. If the lock is already held, it must not try to take it again.

The extra waiting affects an existing test. secondLaunchHandsOver asserts that the second launch finishes in under 1500 ms, which is fragile under a sanitizer or on a loaded machine. I will time how long the first helper takes to print "primary" and allow that cost plus 1500 ms, and report both numbers in the failure message.

I will add two tests. launchWaitsForDecidingLaunch opens the startup lock file itself through startupLockPath(helperBlockName(appName)) and holds an exclusive flock. While it does, a helper it starts must not print "primary" within 1500 ms and must still be running. Once the test releases the lock, the helper must become primary. This pins down that the lock really gates the decision and that release unblocks it. The test needs fcntl.h, sys/file.h and unistd.h.

launchesStartedTogether runs three rounds. Each round starts four helpers for one fresh app name at once and waits up to 15000 ms for each. Exactly one may print "primary", and the other three must have exited normally with code 0. Afterwards the test quits whichever helper is still running. Repeating the round gives the race several chances to show itself without making the test very slow.